The Ships page keeps a list of recently opened ship files across sessions. The Fleets page has nothing like it, so a user has to browse for a roster file every time. The Fleets page should get its own recent-rosters list, stored the same way as the recent ships but kept apart from it. Opening a ship should never show up among rosters, and opening a roster should never show up among ships.

ReadRecentShips and WriteRecentShips currently build everything around one settings value, kRecentShipsValue. Reading fetches the bytes stored under kSettingsKey for that value and splits them. It keeps only paths that pass Rememberable, stops at kMaxRecentShips, and drops a repeated path. Writing joins the kept paths and stores them under the same value through WriteRegistryValue. Nothing in this logic depends on the paths being ships except the value name, so I want the roster list to reuse it rather than copy it. I'll take the value name as a parameter and move the shared reading and writing into private helpers in the anonymous namespace. ReadRecentShips and WriteRecentShips become one-line callers with kRecentShipsValue, and ReadRecentRosters and WriteRecentRosters do the same with a new kRecentRostersValue declared in the header. The ship functions keep their signatures, so existing callers should be unaffected.

The limits and filtering will then apply to rosters exactly as to ships, including the cap of kMaxRecentShips. That name reads a little oddly for rosters, but renaming it can wait. The Fleets page still needs a menu that reads and updates the new list, and that probably needs a look. Tests should check that writing rosters leaves the ship list unchanged and the other way round. They should also check that the roster list is filtered, capped and deduplicated just like the ship list.